The source tree's layout has drifted from one consistent style. Some trailing comments are padded by hand into columns. Some long expressions and braced initialiser lists are broken at a narrower width than elsewhere. Empty constructor bodies are written in two different ways. As a result, any edit that runs the code formatter drags in unrelated whitespace churn and makes reviews noisy. I want every source and test file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In the chart layout file, the constants Gap, LabelGap and MatchdayPixels have their trailing comments padded with extra spaces so they line up. The width expression in naturalChartSize is split over two lines. So is the size condition in checkPictureSize. The starts and ends push_back calls in layoutChart wrap their braced lists partway through. None of this matches what the formatter does with its current settings, which probably allow a wider line, around 120 columns, and keep a single space before a trailing comment. The code was likely wrapped by hand or under an older, narrower limit.

I could fix only the lines I happen to be near. But then the next person who runs the formatter on any other file gets the same surprise. Running the formatter over the whole tree in one pass is cleaner. It also covers the Qt text measurer and canvas, whose empty constructor bodies become `{ }`. It covers the views' header lists and the paste-text conversion, along with the tests, the fuzzer and the simulation worker lambda. Doing it as a separate, behaviour-free step keeps later diffs honest.

Because this is whitespace only, I need to be sure no token moves. The long long arithmetic in naturalChartSize must stay as it is: the casts of Gap and the 2LL and 3LL factors are what keep the sums from overflowing int before the clamp to INT_MAX. The three-way `||` in checkPictureSize must keep the same operands and the same long long product. In layoutChart, the starts line is still too long for one line, so its braced list moves to the line after the open parenthesis. The ends line now fits on a single line. Both aggregates keep their six fields in the same order. The Japanese string literals must come through byte for byte.

No test needs to change in meaning. Test files are reformatted along with everything else, and their assertions and expected values stay identical. What should pin this down is that the existing suites still pass. A formatter dry run over the tree should also report nothing, so that any drift is caught early next time.